The dual population's determinism is only covered loosely. Nothing pins down exactly which seed each stage draws. That covers random members, the initialization pass, the two parent-selection engines, offspring crossover and local search, base-solution completion, the HPC candidate and the auxiliary restart. So a refactor could quietly reorder draws or reuse a stream, and the results would change with no failing test. I want a typed test that rebuilds every seed stream and parent draw from the primitive graph, crossover and local-search operations, and checks that the population produces the same results.

Right now the population derives all its randomness from deterministicSeed applied to the configured base seed, a stream tag, an iteration and an index. It keeps two persistent engines: mainRng for the main population and auxiliaryRng for the auxiliary one. The test access struct only exposes mainEngine, so the auxiliary engine cannot be compared at all. I add an auxEngine accessor next to it that returns p.auxiliaryRng.engine.

The risk is not a specific bug, it is drift. buildRandomSolution, initialize, buildOffspringTasks, makeOffspring, completeBaseSolution, runHPC and runPR each pick their own stream tag. Existing tests mostly check invariants, like the child's objective matching a fresh count. If two stages swapped tags, or parent draws moved from one engine to the other, those tests would still pass. The stronger option is to recompute each expected result independently from getRandomFullBudgetGraph, getRandomPartialGraph, runL2NS, rscCrossover and uniformInt, and compare exactly. Snapshotting hard-coded objective values would be weaker: it breaks whenever the fixture changes and says nothing about why. So I pull in the crossover header to call rscCrossover directly.

Edge cases come first. I set a negative seed, -7, so the mix has to work on its 32-bit pattern and not on a sign-extended value. I raise thread_count to 6 so buildOffspringTasks asks for six main and six auxiliary tasks. That is enough draws for some second parent to collide with the first and get redrawn, which checks the redraw loop. Initialization can yield duplicates, so the expected lists go through a first-occurrence dedup on the solution set. I only assert a prefix of the populations with ASSERT_GE, since later passes may add more members. Ids must run consecutively, main first and then auxiliary. For completion I cover targets 4, 3 and 2 from a two-node base. That hits the case where nothing is missing and the reduced graph is used directly, the full-budget branch, and the partial branch. Then the merged solution gets a second local search on the full graph.

The offspring check mirrors the engines. I copy both engines into local RandomGenerators, build tasks at iterations 5 and 6, and replay the uniformInt draws. For each task I check the population index, the seed tag and iteration, the parent pointers, and the target: nullopt for main, 2 for auxiliary. The child must equal a crossover with the task seed followed by runL2NS with that seed plus 10000. After the loop the generators must sit in the same state as my replayed engines, so the task builder consumes exactly the draws I replayed, no more and no fewer.

The last two stages touch the top-level steps. For HPC at iteration 8, I complete the best auxiliary member toward the full budget using the seed from stream 0x3001. The report's candidate objective must match. For PR at iteration 9, the auxiliary population should keep its best member and rebuild three others, each from its own deterministic seed, deduped. New ids should start at the population's next id. I capture nextId before calling runPR. The best member is also read before the call, since the restart rebuilds that population.

Other files may need a look. The test reaches into OffspringTask and its fields, and calls buildOffspringTasks, completeBaseSolution, buildRandomSolution and bestIndividual. Those have to be reachable from the test, either public or through the friend access struct, with the exact tags I am asserting. If any stage currently reads its seed differently, this test is where it shows up, and I would align the implementation with the documented stream tags.